The MP3 carver rejects or mis-sizes files where the writer leaves zero bytes between the ID3v2 tag and the first audio frame, outside the tag's declared size. Such files are common. Today the frame walk starts in the zeros and finds no header there. The zero padding should be accepted as part of the file, so the frames after it are walked and the file is carved whole.

Right now mp3_size reads the ID3v2 header and sets pos to 10 plus the syncsafe size, plus 10 more when the footer flag (0x10 in byte 5) is set. It then marks the file tagged and starts looking for a frame header right at pos. Some writers put zero padding after the tag that the size field does not cover. The frame walk then starts on a zero byte. That is not an 11-bit sync, so there are zero frames and the tagged minimum of min_frames_tagged is never reached. I skip zero bytes after the tag, using r.u8 so that reading past the end just stops the skip. The zeros stay inside the carved length because pos only moves forward. I only do this in the tagged branch. Without a tag the weak sync check needs the data to start on a frame, and skipping zeros there would loosen that. I cap the skip at a 64 KiB limit so a long run of zeros cannot make the carve scan far ahead. If the padding is longer than that, the walk starts on a zero and fails as it does today.

The header comment needs a line saying that zeros between the tag and the first frame belong to the file. The test generator should put several hundred zero bytes after the tagged header and before the frames. The test should then check that the file is still found and that its full length, padding included, is carved.